Two event-loop timers, NmeaShare's stall timer and GpsdService's client sweep, each carry their own copy of the same periodic timerfd arm and disarm code, built by hand from SpanOfMs. I want one shared, obviously correct way to start a repeating tick or stop it, so both timers stay consistent.

Today NmeaShare::ArmTimer and GpsdService::ArmSweep each build an itimerspec whose first expiry and interval are both SpanOfMs of their period, then call timerfd_settime. OnTimer and Sweep each disarm by passing a zeroed itimerspec. That is four hand-written copies of one idea. I'll add a small inline helper next to SpanOfMs in the monotonic-ms header, which means including sys/timerfd.h there. It sets it_value and it_interval to the same span. Passing 0 gives an all-zero spec, and timerfd treats that as disarm, so one call covers both cases.

Both callers keep their guard flags. Arm only ticks when not already timing, so the period isn't restarted. The handlers disarm when nothing is pending and set the flag to pending. A test should check that a nonzero period fires repeatedly, that 0 stops the timer, and that re-arming while armed doesn't reset the period.